Large provision imports currently have to build the whole output as one tree before anything can be written, because the file form can only be produced from a complete document. We want to produce the same file form in pieces: open an element, write some children (from any document, or bytes already serialised), then close it, passing bytes on as we go. The result must be byte-for-byte what serialising the finished document would give, including self-closing empty elements and namespace declarations. This matters because streamed output and saved documents must never differ.

Today `toFileForm` appends the declaration line, builds a `Writer` on the output buffer and calls `writeCompact` on the root in a single call. That works only when the whole output already exists as one tree. The NISO import wants to emit one provision container at a time and flush it. Each container's empty provision is a known byte form with only the GUID changing, so it could be spliced in as bytes. Nothing currently lets a caller keep an element open across calls.

I will add a `FileFormWriter` in the serializer. It has `declaration`, `open`, `writeChildren`, `write`, `writeFileForm` and `close`, and keeps a stack of open elements. Each entry records its start-tag name and whether anything has been written inside it. I could call `Writer` directly from the NISO code, but then two serialisation paths could drift apart. So I will rewrite `toFileForm` itself as declaration, open root, writeChildren, close. The existing serializer tests then check the new path, and the piecewise form is the same code by construction.

The edge cases come from the lazy '>'. An element with nothing inside must close as " />". So an empty text child, or an empty `writeFileForm`, must not open the element. Comments, processing instructions and non-empty texts must open it. Namespace bindings made by `open` have to hold until `close`, so that children written later under a prefix declared on the root are not declared again. A default namespace declared inside a written child must stay scoped to that child. `writeFileForm` trusts the caller to pass bytes that need no declarations; the NISO side checks this before splicing.

The tests should pin down equivalence. For each row I write a document's root piecewise, then `write` copies of the elements under another document's root. The result must equal `toFileForm` of the same document with those copies appended. The rows cover an empty root with nothing added (expect " />"), texts with comments and a PI, a prefix declared on the root, and a default namespace inside. A second test nests `open` calls, writes raw bytes into one child and an empty view into another. It checks that the second child still self-closes and keeps its attributes.